While a layout calculation runs on its worker thread, the window can still restore a layout, refresh or regroup diagrams, save, or pick a history entry. Each of these reads or writes the slot the worker is filling, or the job-wide counts and kerfs it uses. That risks corrupt layouts and crashes. These actions should wait until the calculation ends. Looking at the previously shown layout should stay possible.

Today the LayoutStore holds NextSlot and ShownSlot, but nothing records which slot a running calculation is writing. So every routine that takes a slot just indexes into it. That covers cut-line derivation, diagram planning, grouping, the detail placement rows, saving and restoring. When the worker is filling the shown slot, for example with a full history, the UI reads half-written data. A restore also overwrites the counts and kerfs the search depends on.

I'll record the busy slot in the store as a plain int, -1 when idle, and add calculating() and slotBusy(s) helpers. The calculation runner sets and clears it from the window's thread, so reads there need no lock. Each slot-taking routine then returns early when its slot is busy. Restore and history picking refuse whenever any calculation runs, since they change the shown slot or the job-wide data.

A page-level disable of the commands is still needed, because the page may hold state of its own. A test should check a few things while the calculation runs. The commands are disabled and bS stays enabled. Open and save fail, with the "calculation running" status shown. The shown slot, NextSlot and history stay the same. A refresh leaves the cut lengths untouched. And once the flag clears, restore works again.